The wash-sale benchmark times only the adjustments of every sale, the writing of both tax files, and the holdings of lots carrying adjusted shares. It leaves out two paths that users feel. One is the Holdings and Gains window listing a year's realized gains, which means working out the ledger's wash sales and then one line per sale of that year. The other is recomputing the qryGains rows of a single ticker, which happens whenever a change to that ticker is committed. I want both timed on the same large generated ledger, so that slowdowns in the window or on commit show up in this program's output.

Today the program builds a large set of lots and sales. It computes wash-sale adjustments, writes the two files per row, and times `holdingsOf` over the table. Each step prints a duration and a figure, and nothing is asserted. The window's year list and the per-ticker qryGains refresh go through the ledger-side gains code, and that code is never exercised here. A regression in those paths would go unnoticed even though they are what users wait on.

I'll include `sales/LedgerGains.h` and feed it data in the shape the store probably provides: sale rows as `SalePart` and held lots as `HeldLot`. I'll build these from the `parts` and `lots` already in hand rather than generating a second dataset, so all timings describe the same ledger. Each `SalePart` takes its id and sale number from the wash sale's `sale`, and its fields copy across. `sharesLeft` is set to 100 minus the shares sold, which assumes the generator's lots hold 100 shares. I should check that against how `lots` are built, because if lot sizes vary the figure is only approximate. Since nothing is asserted, a slightly off remaining-share count only skews the work, not correctness. The conversion happens before `clock.restart()` so it isn't counted.

The year timing covers `ledgerWashSales`, then `saleLines` for 2020, then `gainTotals`. This matches what the window does: the whole ledger first, then the year's lines. It prints the count of lines and the total in dollars via `kTicksPerDollar`. I pick 2020 as a year the generated sales likely fall in, and it's worth checking the generator's date range so the count isn't zero. For the single-ticker case I filter lots and sales to ticker "T7", then time `gainRowsOf` on just those. I print milliseconds with two decimals because that run should be small. If "T7" doesn't exist the output is zero rows, which is harmless but uninformative. The ticker naming in the generator probably makes it present.

Nothing else in the program needs changing beyond the header comment, which I'll extend to describe the two new measurements. `<algorithm>` and `<iterator>` for `copy_if` and `back_inserter` may need including if they aren't already pulled in transitively. What the output should show is a nonzero sale count for 2020, a plausible total, and a nonzero row count for the one ticker. These are sanity checks that the inputs actually exercise the code.